The viewport today shows one picture through one camera. Users who model in 3D need to see the object from several sides at once, for example top, front and side next to a perspective view, without turning the camera back and forth. They want the picture split into up to four panes, each with its own camera. The pane under the pointer should be the one the mouse orbits, picks in, frames and zooms. An orientation gizmo should sit over that pane and turn with its camera. Pictures handed out, such as captures, should show the panes without the gizmo.

Right now the viewport holds a single CameraRig, `rig_`, and the controller is bound to it at construction. `pickAt` builds its ray from `rig_` over the renderer's full width and height. `cameraView` uses the renderer's aspect, and `frameScene` frames over the whole target. Change detection compares `drawnCamera_`, one optional CameraView from the last drawing. All of this assumes one camera filling the whole picture. Splitting the picture breaks every one of those assumptions at once: pixel coordinates, aspect, which camera the mouse drives, and what counts as "the camera moved".

I'll keep the main camera as it is, because saving, thumbnails and the rest of the editor already treat `rig()` as the camera. Each extra pane keeps its camera as plain data inside a PaneLayout. I could have given every pane its own live CameraRig, but that means binding and animating several rigs and keeping them all in sync with the layout. Instead there is one scratch rig, `paneRig_`. When an extra pane becomes active I load its stored position, target, orthographic flag, half-height and zoom into `paneRig_` and rebind the controller to it. When it stops being active, or after any change, I write those values back. `activeRig()` picks between `rig_` and `paneRig_`, so framing, standard views and zoom only need to ask for the active rig. Changes from outside, such as the pane menu, go through `changePanes`: it stores the active pane first, runs the change, and then loads whichever pane is active afterwards. That way the layout never holds stale camera data.

Several edge cases need care. `activatePane` with an index that does not exist must do nothing. When the number of panes changes, the main pane becomes active again and the new extra panes are aimed at the scene, using the views set through `setPaneViews`. When `frame` runs in an extra pane, that pane's `size` is set to 1.15 r before CameraRig::frame. Every other extra pane is then aimed at the box's centre with r = max(4, half the diagonal), so the panes stay roughly in agreement. The standard view "iso" switches only the main pane to orthographic. An unknown view name returns false. Rotation has to follow `rotationEnabled` for each pane, and the controller needs the pane's own size, not the window's. Otherwise dragging would scale wrongly.

Drawing now has to carry a list of panes. `frameNow` takes a content kind: the window picture with the gizmo, a picture to hand out without it, or the main camera alone over the whole target for thumbnails. The renderer side needs a box and a view-projection for each pane, plus an optional gizmo pane. `drawnCamera_` becomes `drawnPanes_`, so moving any pane's camera counts as a change and keeps the redraw schedule awake. The gizmo's items are rebuilt with the overlays from `gizmoStyle_` and the hover key. Changing the style or the hover should probably wake the loop.

Outside this header, the panel has to pick the active pane from the pointer position. It should only do this when the pointer moves with no button down, or on a press, and never during a drag. It then has to convert pointer pixels into the active pane's pixels, open a pane menu on right-click when there are several panes, and restore the gizmo style from the stored UI record. The renderer has to draw each pane inside its own box.

Tests should check the following. `pickAt` in an extra pane hits what lies under the point, using that pane's camera and the pane-local offset. Switching panes round-trips the camera through store and load without drift, including orthographic zoom and half-height. A layout change resets the active pane to 0. `frame` aims the inactive extra panes at the box's centre. `setView` returns false for a bad name. `capture` contains no gizmo pixels.